The mission page reaches the main menu directly through its concrete singleton, both to find the transition page and to mark itself current before going back. It also passes its raw page kind straight in as the puzzle start mode, so the meaning of a mission's mode rests on two unrelated numbers happening to agree. The mission page should reach the menu the same way the other front-end pages do. It should also say clearly whether it is starting a survival mission or a standard one, so the rest of the game reads the mode correctly.

Right now `CMissionPage` includes the main menu header and calls `MainMenu::Exists()` and `MainMenu::Get()`. It uses them to get the transition page and, in `Back()`, writes `m_pCurrent` directly before switching to `MainMenu::kPlayPage`. The win, credits, creator, backdrop editor and level pages are all moving to the shared page-table header. They use a `MenuTable()` accessor, a `SetCurrent` call and slot constants under `MenuPageSlots`. I make this page match so that none of them depends on the concrete menu class. I keep the null check on the accessor so the page still does nothing when no menu exists. Writing the current page through `SetCurrent` rather than poking the field keeps that state behind the table's interface. Include paths also move: `PuzzleStartInfo` now comes from `play/`, and `gfx_meta` from `core/`.

`StartMission` copies `m_nKind` straight into `info.m_nMode`. The level page already tests survival with `m_nMode == 1` and is moving to a named survival mode. So I translate explicitly: a kind of 1 becomes the survival mission mode, and anything else becomes the standard mission mode. The catch is that any kind other than 1 now collapses to standard. That is only correct if the mission page is never built with a third kind. Its construction sites still need a look.

A test should pin two things. First, a survival-kind mission page starts puzzles whose start info reads as survival, and the other kind reads as standard. Second, `Back()` marks the page as current and asks the transition to show the play page. When no menu table exists, `Back()` should quietly do nothing.